The core IP-change check calls straight into the daemon's startup-step functions: the proxy domain add and remove, the proxy "IP changed" notice, and the MSP IPv6 update. Core code therefore cannot be built or tested without the daemon's list of startup steps, and it breaks whenever a subsystem in that list is not built yet. The check should only detect address changes and report them to whatever the daemon has hooked up. It should keep working, with its logging, watchdog kicks and iptables flush, when nothing is hooked up.

Today `ip_check_baseline` and `ip_check` read the current IPv4 and IPv6 addresses through the pluggable sources. On a change they call `step_repro_remove_domain`, `step_repro_add_domain` and `step_repro_ip_changed`, and, when `msp_ready`, `step_comcerto_set_ip6`. All of these come from a startup-steps header in core. The main loop does the same thing with `step_comcerto_process_socket` and `step_link_housekeeping`. The startup-step list is moving into the daemon layer, so core would end up including a daemon header, with the dependency running the wrong way.

I want core to own only the detection logic. The daemon should tell it what to do when an address changes. The sources are already injected through `ip_check_set_sources`, so I'll follow the same pattern. A single struct of callable slots for the proxy and MSP reactions, set once from the daemon, keeps the four hooks together. One setter per hook would work too, but it would clutter the header. Weak symbols or link-time stubs would also hide the dependency, but they are harder to read and awkward in tests. Each call site goes through a small local wrapper that skips an empty slot, so the body of `ip_check` still reads as a sequence of steps. For the main loop, the reader and housekeeping are plain function pointers held in atomics, because `pass` and `msp_socket_readable` read them there. The IP hooks live in a main-thread-only variable like the sources do.

Edge cases. The `msp_ready` gate moves inside the MSP wrapper, so baseline can call it without the guard and the behaviour stays the same when MSP is not ready. An unset slot is simply a no-op. The IPv4 loopback exception for domain removal stays as it is. The watchdog kicks around the proxy notice, the update of `last_ipv4_address`/`last_ipv6_address`, and the `iptables` flush all still run whether or not hooks are installed. The prefix-only IPv6 path still updates `last_ipv6_prefix` and only calls the MSP hook. In the main loop, if no reader is installed, a readable MSP socket returns early. I should check whether that risks a busy poll on a readable fd; probably MSP is never polled before its reader is registered. The exception logging around the reader stays.

Beyond this file, the ip_check header needs the struct type and the setter declared. main_loop gets its two setters. The new daemon startup steps file has to install all these hooks at the point where the old step functions were reachable. I still need to confirm that the registration happens before the first `ip_check_baseline` and before the poll loop runs, or the initial MSP IPv6 push would be silently skipped.

A test should install recording hooks with fake sources and check the order: remove old, then add new, then ip_changed, for both families. It should check that removal is skipped when the old IPv4 was loopback, that a prefix-only IPv6 change calls just the MSP hook, and that the MSP hook never fires while `msp_ready` is false. A second case with no hooks installed should show that a change is still tracked without crashing.